Tests that build a real main window call Form_Load and then drive it at once. The window defers its start-up open to the event loop, though, and drops input until that open has run. Tests can therefore act on a half-started window, or see the deferred open rebuild state under them. One test already works around this by polling a timer by name. Every test's load should return only once the start-up open has run, as it has before a user's first command, and a hang should fail clearly.

Today the fixture builds a plain frmMain, and the standalone tests build their own frmMain the same way. Form_Load returns while the start-up open is still queued on the event loop. The window holds input during that time, and the hold is probably what StartupInputHold tracks through holding(). One window test works around this by spinning processEvents while the timer named "Timer4" is active, for up to five seconds. That ties the test to a timer's name rather than to what the window itself considers finished, and every other test simply races.

I'll add a small frmMain subclass whose Form_Load calls the base load and then waits for the start to finish. The base load can stay untouched. Tests already call Form_Load and then ASSERT_TRUE on it, so if the wait folds into that bool, each caller only changes the type it constructs. The wait looks up the hold child and runs processEvents with WaitForMoreEvents until the hold stops holding. A 50 ms repeating QTimer makes sure the blocking wait wakes up to check the deadline. The deadline is a minute; past it the wait calls ADD_FAILURE with a message and returns false. If there is no hold child at all, I treat the start as already finished.

Every test that made frmMain directly switches to test::StartedMainWindow and includes the fixture header. The old Timer4 loop goes, along with its QElapsedTimer include. The bookshelf test's factory lambda only needs re-wrapping. The check worth pinning down is that after Form_Load returns true, the hold is no longer holding and commands take effect right away.